When output is written in place and the target file does not exist yet, the run fails instead of creating it. New outputs should be created with the mode a plain create gives. Files that already exist, including another user's in a sticky directory, must stay writable.

Today `OpenInPlace` opens `s.Final` with only `O_WRONLY | O_CLOEXEC`. That works when the final file is already there, but for a fresh output the open fails with ENOENT, which is returned as the error. The obvious fix is to add `O_CREAT` to that one call. But in a sticky, world-writable directory the system may refuse an `O_CREAT` open of a file owned by someone else, even one the run has write permission on. Always adding `O_CREAT` would therefore break a case that works now.

So I branch on `s.HadFinal`, which probably records whether the final file existed when staging began. If it did, I keep the plain open. If not, I open with `O_CREAT` and 0666, and the umask trims the mode as it would for any create. If the file vanishes after `HadFinal` was set, the open still fails and its errno is returned, as it is now. I'll add a comment explaining why `O_CREAT` is left out for an existing file.

Tests should check three things. An in-place run with no existing output creates the file, with the umask-derived mode. An existing file keeps being written, not replaced. Where the test setup allows it, a writable file owned by another user in a sticky directory can still be written.